Tests can already read a window's list rows and highlight, but they have no way to ask which control of a thread's top window has keyboard focus. Focus-moving behaviour, such as tabbing or a control taking focus, therefore cannot be checked. Tests need to be able to query it.

TestRuntime already offers per-thread queries like shownRows and shownHighlight, and these go through hostOf(thread). Nothing reports focus, though. I'll add a query that takes a thread and returns the control number: 0 when the window's client area has focus, -1 when focus is not in that window at all. Qt tracks focus for the whole application through QApplication::focusWidget(), so I have to tie that widget back to the thread's window. I compare it with the host widget's outer() and accept it when it is outer itself or a descendant. Only then do I map it to a number with host->controlAt(focus). I'm relying on controlAt to return 0 for the client area, but that still needs a check.

There are edge cases. There may be no focus widget, the host may have no widget yet, or focus may sit in a different window. Each of these returns -1 before controlAt is called. That matters because controlAt could otherwise wrongly match a widget from another window. The header gets a declaration with a comment on the 0/-1 meaning. A test should check all three outcomes: a specific control after focusing it, 0 for the client area, and -1 when another window holds focus.